When the transaction manager sends many updates in a row, the instances pane rebuilds its list, its usage estimates and its status line once for each update. A document with many instances makes this slow, and the host icons are fetched again for every row. The pane should do this work once per burst and still show the "waiting for JTAG" state correctly.

At the moment, on_update reacts to every queued updated signal that carries SEDQ_UPDATE_INSTANCES. When the update also carries SEDQ_UPDATE_WAITING_FOR_JTAG, it shows the yellow waiting message. Any other instances update calls update_instance_list, update_resource_usage and update_status_line right away. Since the connection is queued, a hundred updates mean a hundred full rebuilds, and the free instance_icon helper asks afcq_get_icon again for each row. I am holding a SEDQ_UPDATE_BURST built over m_tx in the widget. It compares the manager's update count with the updates that arrive, so the work happens only when the last queued update comes in. Updates sent before the pane connected, or while signals were blocked, are never counted against it. I considered a zero-length timer, but it would run in a different order from the queued signals, while the count stays exact.

Over the burst I track two things. One says whether any instances update asked for a refresh. The other records whether the last such update said the pane is waiting for JTAG. This way a later waiting update does not lose an earlier refresh. The three update calls move into refresh(). I cache the two icons in a member array and look them up the first time they are needed. A test should show that 100 queued updates give one piece of work, that a blocked update is not waited for, and that a single later update counts as a burst of its own.